Two readers in the library split a text file into words, and each has its own copy of the rules: blanks separate words, a word that starts with # or % begins a comment to the end of its line, and words have a length limit. The value-file reader and the position-file reader have drifted apart, for example in which characters count as blank. I want one shared word reader that both use. Each file format should keep its current rules and error messages, so the two formats stay consistent and any later fix only has to be made once.

Right now the value-file reader has a private `Words` class with its own `is_blank`. It reads 64 KiB blocks with `fread`, treats space, tab, newline, carriage return, form feed and vertical tab as blanks, starts a comment only when a word begins with # or %, and ends the comment at \n or \r. It stops storing a word one character past `kMaxWord`, so `parse_value` can refuse the word by its length. The position reader uses `next_word` with `getc` one character at a time. It has a smaller blank set and supports double-quoted words, and it fails with "Too long a word in %s" as soon as a word would grow beyond `kMaxWord`. Both follow the same comment convention, but each implements it separately.

My plan is a shared reader configured by a small set of rules: which characters are blanks, whether quotes are honoured, and how many characters to keep. The value file gets its six blanks, no quotes and `kMaxWord`. The position file gets its four blanks, quotes, and its own `kMaxWord`. I'm passing rules instead of subclassing or adding flags to one call site because the two formats really do differ only in these parameters. The reader keeps the next/end/error convention the value file already uses: 1, 0 and -1. The position reader then reports the length error itself when `word.size() > kMaxWord`, and calls `err_set_sys_error` when the reader returns -1. That should refuse the same words as before, provided the shared reader keeps one character past the limit.

The edge cases I have to get right are these. An empty quoted word ("") used to be skipped in position files, and an unterminated quote ran to the end of the file. Comments must only start at the beginning of a word, not inside one. A read error must win over a final partial word. Tests should cover comments ended by \r, quoted words that contain blanks, words exactly at the limit and one character over it, \f and \v counting as blanks only in value files, and a read error in each format.